When a record written in GBK holds text with bytes that are not well-formed UTF-8, the writer mishandles it. Readers never produce such text, but a record copied from a catalogue can. The result is unreliable output: the text can go missing, and nothing is counted or reported. Each broken byte should instead come out as a "?", counted with the unencodable characters and named as U+FFFD. The well-formed text around it should be written as usual. This must hold in both the ISO 2709 record and the text listing, with or without private-use characters.

Today the GBK branch tries `text::AppendGbkUntilPrivateUse`. It returns early only on `Done`, so both `PrivateUse` and `Malformed` fall through to the general `Scan` path. That path has not been checked against broken bytes. In the plain GBK case, the result of `text::AppendGbk` is ignored. Its header says it returns false and leaves `out` in a given state on malformed input, so a broken text is probably dropped without a count. In both places I want to see the malformed outcome and handle it on purpose.

I'll add an `AppendMalformed` helper. It needs a way to find how much of a string is well-formed, so `text` gets `ValidUtf8Prefix`, sharing its loop with `IsValidUtf8`. The helper writes each well-formed run through the normal `Append`, which still counts missing GBK characters and private-use ones. Then it writes one "?" for the first bad byte, calls `NoteUnencodable` with U+FFFD, skips that single byte, and repeats. Skipping only one byte means a cut-short last character, an overlong "/", or a surrogate gives one "?" per byte. When `AppendGbkUntilPrivateUse` stops at a private-use character, I check `IsValidUtf8` before going on. That way the broken bytes are handled first, and each private-use character is counted once, inside the good runs.

The recommended composer can then skip the builder's UTF-8 check for GBK, since this writer handles every character. The other encodings keep the check. Tests should pin down the exact bytes and counts for each case. They should cover `PrivateUse::Kept` versus `Lacking`, check that the record-length header matches the output, and check the listing output. A run-level test should show a broken cell written as "?" under recommended GBK and refused as a row elsewhere.